Emptying a stop box with Backspace or Delete currently leaves it offering a list of every stop. An empty box should end up just as Escape leaves it: cleared, with no list. Typing the same text again after emptying the box should list its stops again.

Today scbStationKeyUp treats only Escape as emptying the box. It clears the items and the line edit and hides the popup, then returns. A Backspace or Delete that leaves nothing behind instead reaches the filtering path further down with empty text, and the list fills with every stop. The Escape path does not reset t->Find->StopText, which records the text filtered last. That record is probably why typing the same text again does not list its stops. I want both emptying routes to behave alike. So I fetch the town before the Escape branch, and I treat a Backspace or Delete whose resulting boxText is empty the same way as Escape. In that shared branch I also clear StopText when the town and its Find exist.

The condition depends on the text being empty, not on the key alone. A deletion that still leaves text must keep filtering by what is left. The null check on t and t->Find further down stays as it is. The tests should cover both keys, with Ctrl+A or a single remaining letter, and with the list open or closed. In each case the box, StopText and count end up empty and the popup hidden. Retyping the same text then restores the same count.